The output-name test fixture names its scratch folder after the process id, then wipes and recreates that path. A folder already there under that name, perhaps from another run, gets deleted. Each test should get a fresh, empty folder of its own, leaving existing folders alone.

Today SetUp builds dir_ from the temporary folder plus "pixaroll-outname-" and getpid(), calls remove_all on it, then create_directories. Process ids get reused, so the name is predictable. Anything sitting at that path gets wiped, and two runs that share a pid could also share a folder. A random suffix would still race between choosing the name and creating it. I'll use mkdtemp with an XXXXXX pattern instead, which creates a new directory in one step and fails if it can't. It is declared in stdlib.h, so that include replaces unistd.h. The demo's TTempFolder and the shared test TTempFolder need the same fix.

If mkdtemp fails, an ASSERT_NE in SetUp stops the test and dir_ stays empty. TearDown must then not remove an empty path. It should also not throw while cleaning up, so it uses the error_code overload of remove_all. A test should check that dir_ exists, starts empty, and differs between fixtures.